The PCIe topology blob is fetched and its records counted the same way in three separate places: the NVS publishing path and two link power-cycling paths. Each repeats the blob read and the count. Reading it should happen in one shared place so the copies cannot drift apart.

Today PublishPcieTopologyToNvs, CycleLinks and PowerCyclePcieLinks each declare a Length and call ReadPlatformBlob with gPcieTopologyKeyGuid, the buffer, its size and AskSize TRUE. Each returns on failure and then passes Blob and Length to PcieTopologyRecordCount. Two of them also bail when the count is zero. CycleLinks does not check for zero; its loop simply runs no times. I'll add one helper next to PcieTopologyRecordCount that does the read and the count and returns FALSE when the blob is absent. It gets a header comment saying Blob must hold PCIE_TOPOLOGY_BUFFER_SIZE bytes.

The helper zeroes *Count before reading, so callers never see an uninitialised count on failure. I'll keep the zero-count check at the call sites and not fold it into the helper. That way CycleLinks keeps its current behaviour, and a present-but-empty blob still reads as success. The buffer size is now fixed at PCIE_TOPOLOGY_BUFFER_SIZE and no longer taken from sizeof Blob, so every caller needs an array that large. All three already declare one. A test should cover three cases. An absent blob should give FALSE with Count 0. A short blob should give a zero count but TRUE. A full blob should give a count capped at PCIE_TOPOLOGY_MAX_RECORDS.